The setup of the listing test that queues downlinks for two devices is hard to read. It loops over a hand-built list of device and set-pointer pairs, and that list's form is fragile to compile. The test should plainly queue two downlinks for the first device and one for the second. It should also stop early when the queue does not hand back three distinct ids, because every later listing check depends on them.

Today the test iterates a braced list whose first element is an explicit std::pair of EUI and set pointer while the other two are bare braces. Deducing an initializer_list from that mix is awkward at best, and it hides the intent, which is two queue calls for FirstEui and one for SecondEui. I want a small local lambda that sends "packet queue add", checks the status, and returns the id. Then firstIds and secondIds can each be a const set built directly from those calls. Because the lambda returns a string, gtest's ASSERT_EQ can't be used inside it, so the status check becomes EXPECT_EQ.

That change loses the early abort, so after merging into allIds I assert that the set has exactly three entries. If two queue calls fail or return the same id, the set comes out smaller and the test stops there. Otherwise the per-device listing checks would run against bad ids and report confusing mismatches. The listing checks that follow stay as they are.